Two problems in the Bot API client. First, downloading a Telegram file to a local path replaces whatever is already at that path, and if a link sits there the content lands wherever it points. A download must never overwrite or write through an existing file or link. It should appear under its name only once complete, and a failed download should leave nothing behind. Second, after the polling client is rebuilt, success only shows once the first long poll returns, which can be a long wait. The connection should be confirmed at once, and each successful poll should be observable.

Today `downloadFile` opens a `QSaveFile` on `destinationPath`, streams the reply into it, and either calls `cancelWriting()` on each failure path or `commit()` at the end. That is atomic, but it is not what we want. `commit()` replaces any file already at that name. A link at the destination is, as far as I know, resolved by `QSaveFile`, so the final file ends up at the link's target rather than at the path we were given. Nothing in the current code asks whether the name is free.

My plan is to check first whether the destination is taken, and to count both `exists()` and `isSymLink()` as taken. A dangling link reports `exists()` false, so that test alone would miss it. I then write into a `QTemporaryFile` named from the destination plus a `.part-XXXXXX` pattern. That puts it in the same directory, so the final rename stays on one filesystem, and the name is created exclusively. The temporary file's auto-remove then does the cleanup on every early return, which lets me drop the scattered `cancelWriting()` calls. Before the rename I `flush()` to surface late write errors and check again whether the name is taken, because something may have appeared during a long download. Then I turn auto-remove off, since after renaming the open file the object must not delete it, and call `rename`. `QFile::rename` should refuse an existing target, which probably covers most of the window between the second check and the rename. If the rename fails I record the error string first, remove the part file by hand because auto-remove is off by then, and report the error. I keep `QFileInfo` and swap the `QSaveFile` include for `QTemporaryFile`.

For polling, `_pollLoop` always passes 50 as the long-poll wait to `getUpdatesImpl`. A freshly rebuilt client with no pending updates therefore sits in its first request for that long before anything happens. There is also no signal for a successful poll, so the service has nothing to hang "reconnected" on. I'll use a wait of 0 on the first iteration only, so the first round trip both proves the connection and confirms the starting offset. After each successful poll, once `_confirmedOffset` has been updated, I emit a new `pollSucceeded` signal. The slot may tear the client down, so I check `stillMine()` again right after the emit, before handing out any updates.

On the service side, the `pollingFailed` connection moves into `_createClient` so every rebuilt client gets it. It routes to the restart error path while `_isRestarting` is set, and otherwise to the normal one. `pollSucceeded` clears the restart state through a reconnected handler. Backoff and stopping on a rejected token or a conflict are part of that same work in the service.

Tests should cover these cases. A download onto an existing file fails and leaves the file's bytes unchanged. A download onto a link fails, including a dangling one, and the link's target is untouched. A successful download leaves exactly the destination and no part file. HTTP errors, a body cut off midway, and stalls all leave no part file. A file created at the destination during the transfer makes the download fail without replacing it.

For polling, the first `getUpdates` request should carry a zero timeout and later ones 50. `pollSucceeded` should fire after a poll that returns no updates. A slot that stops the client on `pollSucceeded` should keep the updates from that poll from being delivered.